When a page sends a large argument to a native command over the IPC scheme, for example a page image that arrives as megabytes of JSON text, the window freezes while that argument is handled. The JSON decoding runs on the GTK main thread before the command is ever handed off, so the UI stalls for as long as the parse takes. Invalid arguments must still be answered with the existing 400 error naming the command. Command delivery already avoids blocking the window, and argument handling for large calls should do the same so the UI stays responsive.

Right now handle_ipc reads the optional X-Vornelda-Args header, and then, still on the GTK main thread, runs nlohmann::json::parse either on the percent-decoded header text or on the request body. When the header is present the body is kept as raw bytes. If the parse is discarded it calls finish_error_text with a 400 straight away. Only after that does it build the Invocation and hand deliver_invocation to state->runtime.spawn. The spawn is there so that commands answering synchronously can't block the window. But the parse comes before it, and for megabyte-sized JSON that parse is the stall.

The fix is to move the parsing into the spawned task too. I still read the header on the main thread, because it belongs to the WebKit request's headers. Percent-decoding it into a std::optional<std::string> is cheap. The closure then takes the name, the body and that decoded text by move and does the parse, the error check, the Invocation construction and the delivery. I could have added a second, separate spawn just for parsing, but one task that does both parsing and delivery is simpler. It also keeps the ordering between them obvious.

Lifetime of the request needs care. g_object_ref(request) now happens before the spawn, so every path out of the task has to unref it exactly once. On success the Answer callback already unrefs after finish_answer, on the main thread. On the new invalid-JSON path I have to post finish_error_text plus g_object_unref through state->run_on_main_thread, because finishing a WebKit request has to happen on the main thread. That path copies name into the lambda, because name hasn't been moved yet at that point. When the body itself holds the args, I release its memory with swap once parsed so the buffer doesn't sit around for the whole command's life. When the header is used, the body is still moved into bytes as before. The task is mutable so those moves take effect.

A test should send a body with invalid JSON and check that it still gets a 400 with the same message. It should also cover valid args sent through the header with binary bytes, and through the body. The key check is that a large argument payload doesn't block the main loop, with the request completing only once and no leaked or double-released reference.